When I pick a single fight from the fights list after a calculation, its statistics come out as if the log began at that fight. Anything the log made known before it, such as who was who and the DoTs' last users, is forgotten. So a fight late in a log can attribute damage wrongly, or fail to attribute it, compared with the whole-log view. A fight's own view should still count only that fight's lines, but it should start from what the log had already shown before the fight began. This holds for a normal calculation and for a followed log.

Right now ShownResults keeps only the log path and the fights. ShowFight copies the whole log's skill and DoT rows into the fight's tables, then calls FightAnalysisRun with only the fight. That run starts from empty tables, and the comment says so: the run empties the DoTs' last users. The run layer now offers a pointer to the prior knowledge and a way for a whole-log run to note who is who at each fight's first line. What ShownResults lacks is somewhere to keep those notes and a way to hand the right slice to each fight's run.

I'll give ShownResults a notes_ member next to fights_. SetFights takes the notes as a third argument that defaults to empty, so callers that have none keep working and their fights run from nothing, as they do today. TfMain's calculation gathers notes through the RunScope and passes them through ListFights. It does this on the error path too, since a run that stops early still leaves notes up to where booking stopped. For the followed log, Refresh and KeepWholeLog have to take live.Notes() at the same moment they take live.Fights(). Otherwise the notes and the fights can drift apart, and an index could point at the notes of a different fight. In ShowFight I build the PriorKnowledge from notes_.Before(index) as a local. I pass its address only for the length of the call, so nothing keeps a pointer into notes that a later SetFights might replace.

The comment in ShowFight and the header comment need rewording, since the run no longer starts from empty. The fuzzer should pin down that a fight's run matches a run over its bytes alone, started from the knowledge in the lines before its first line. It should match on tables, on errors and on the progress maximum. It should also check that a whole run that stops early still gives notes for the later fights.